Opening a PNG, WebP or HEIF photo fails today. The reader only understands JPEG and BMP, so these files, which phones and browsers commonly save, are rejected with the "neither JPEG nor BMP" error. They should open and display like JPEGs do.

Right now ReadPhotoFile switches on a PhotoKind. JPEG and BMP get decoded, and PhotoKind::Unknown just breaks out. After that the function always throws Error with the Japanese message saying the file is neither JPEG nor BMP. So any other format ends up as that error, even when the bytes are a perfectly good PNG, WebP or HEIF image. I'd rather not widen the PhotoKind classification. Instead I'll sniff the signature bytes in the fall-through path, after the switch, and hand off to per-format decoders in their own platform files. That keeps the existing JPEG/BMP paths exactly as they are, and each new format stays self-contained.

The thrown message stays unchanged for files that match none of the signatures. A comment will note that the window has always given that text. The headers for the three decoders still need to exist, each with its detector and decoder. One thing I'm unsure of: these decoders take only bytes and path. Whether screen_bits_per_pixel and the Turning argument should also apply to them probably needs a look.

Tests should cover several cases:
- each signature decodes to a bitmap;
- truncated or short buffers don't falsely match a signature;
- an unrecognised file still gets the original message.